Today the package-path filesystem helpers and the host-path helpers each make their own raw system calls. They also disagree on one point: exclusive creation opens write-only on host paths but read-write on package paths. I want one implementation of each operation so that the two forms can't drift apart, and the header should document the relationship.

Right now `host_create_exclusive` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. `create_exclusive` in the fd-file code has its own copy of the EINTR retry loop, but that copy uses O_RDWR. Similarly, fs.h's `is_directory`, `make_directory` and `remove_file` call stat, mkdir and unlink directly. The dir_ops header already declares host-path versions of these, so the fix is to make the package-path functions call `host_*` on `host_path(path)`. I'm not going the other way and having host callers go through package paths. The host form is the lower layer, and the package form is only a path translation on top of it.

To do this I have to settle the open mode. Existing callers of `create_exclusive` probably depend on read-write, so `host_create_exclusive` becomes O_RDWR and its comment says "reading and writing." Host callers that only write are unaffected. `is_directory` keeps following links, and `make_directory` keeps 0700. I still need to check that `host_remove` behaves like unlink, especially whether it also removes directories. Tests should pin down that an exclusively created descriptor can be read back, that a second creation fails with EEXIST, and that an existing symbolic link is rejected.